Message channels stop working once the process holds many descriptors. The event loop watches its inputs with select(), which sees only descriptor numbers below 1024. A program that has opened more than that creates its channels above that limit, so notices posted to them, for example from worker threads, are accepted but never delivered. The channels a program keeps should deliver their notices regardless of how many descriptors are open. When that is impossible, posting should fail visibly instead of taking notices that never arrive. Numbers should become usable again when channels are destroyed. Tests should cover this.

Today the FXMessageChannel constructor creates a pipe with pipe2 and hands the read end to the application with addInput. If addInput fails, it closes both ends and marks the channel dead; if pipe2 fails, it only marks the channel dead. Nothing checks the read end's number. When the process already holds more than FD_SETSIZE descriptors, pipe2 returns numbers above 1024. select() cannot watch those numbers, so the channel accepts writes and the loop never wakes for them. That failure is silent: the sender thinks it posted, and the receiver never hears about it.

The event loop belongs to the toolkit, so I can't switch it to poll or raise FD_SETSIZE. The workable fix is at channel creation. At startup, before the program has opened much, I hold a small number of low descriptors on /dev/null. When a pipe's read end comes out at or above FD_SETSIZE, I move it onto one of the held numbers with dup3. When the channel is destroyed, a placeholder goes back onto that number so it stays reserved. If no held number is left, the channel gives up cleanly, and posting then returns false rather than queueing notices that nobody would deliver. The reserve is sized for the few channels a program has at once: the application's, a window's, and a dialog's two. Channels whose pipes already come out low are left alone.

This test file needs a way to crowd the descriptor table reliably. I plan a small RAII helper. It saves RLIMIT_NOFILE and raises the soft limit to 1400 if the hard limit allows it; a hard limit of RLIM_INFINITY counts as allowing it. It then opens /dev/null with O_CLOEXEC until it gets a number of 1100 or higher, and only then marks itself crowded. If the limit can't be raised, or opening fails first, the test is skipped instead of failing. The helper's destructor closes everything it opened and restores the saved limit, so later tests are unaffected. I construct it after getting the app, so the app's own descriptors and the reserve are already low. Every channel the test creates afterwards would therefore land above 1100 without the fix. The test needs fcntl.h, sys/resource.h, unistd.h and memory for this.

A second helper checks delivery. It posts 100 notices per channel from a separate thread, carrying a small payload. It records whether every call to message returned true. It then pumps the loop until every recorder has counted exactly 100. That pins down both halves of the guarantee: the posts succeed, and the notices arrive once each.

The test itself runs in stages. First, one channel must deliver. Then four channels at once must deliver, which matches the realistic worst case. Next, I keep creating channels, up to a bound of 32, and post an empty notice to each, until one refuses. A refusal must happen; if it never does within the bound, the reserve is unbounded or the check is missing. Every channel that accepted its empty notice must actually deliver it. I expect the recorder's count of empty notices to equal the channel count minus the four already proven. Finally, I drop every channel except the first and create a fresh one, which must deliver again. That shows held numbers return to the reserve when channels go away, instead of leaking.

Some edge cases matter here. The first channel has to survive while the others come and go, which checks that giving one number back doesn't disturb another. The helper must stop as soon as it reaches 1100, or it would exhaust the raised limit and starve the channels of pipes entirely. The change to the channel's constructor and destructor is where the real work is. Its fallback path, when a placeholder can't be reopened, still needs a careful look.